When exactly one duplicate is found, the auto-mark instruction in the duplicates summary still uses the plural wording ("duplicates ... occupying space"). That reads wrong to users. The text should use singular wording for a count of one and keep the plural wording for every other count.

summarizeDuplicates builds lblAutoMarkInstructionDesc by joining the localized string ID_FOUND_DUPLICATES_OCCUPING_SPACE with ID_RECOMMENDED_TO_DELETE_UNWANTED_PHOTOS_IMMEDIATELY. It then formats the result with summary.duplicates and sizeText. The first key is always the plural one, so a count of 1 produces an ungrammatical sentence. formatText only substitutes values, so it cannot choose a form. I will follow the pattern the other handlers use for their count-bearing messages. When summary.duplicates == 1, I pick a separate singular key, ID_FOUND_DUPLICATE_OCCUPING_SPACE. Every other value, including 0, keeps the existing plural key. The arguments and the appended recommendation stay as they are.

The new key has to exist in every localization table with the same placeholders as the plural one. That needs a check, or a lookup could return an empty or raw string. A test should check counts of 1 and 2 and confirm that each selects the right key while both keep the size text.